The data-log export is meant to be opened in a spreadsheet program, but nothing checks that a real spreadsheet reads it the way users expect. Readings whose units are not plain ASCII, such as ℃ and MΩ, and over-range readings shown as OL are the likeliest places for this to break without anyone noticing. I want a check that a real spreadsheet program opens the export and gets the right row numbers, units, values or OL, and function names in separate cells.

The existing tests in this file check the print layout: page contents, where the OL marker lands, and how many rules each page gets. The export is only checked by whatever WriteExportXls itself guarantees. Nothing checks that an actual spreadsheet reads that file with the right separators and with the non-ASCII unit symbols intact. A text-level check would only repeat the writer's own assumptions, so I want an outside reader. LibreOffice in headless mode is the practical one. I tell it to read the file as tab-separated text with double quotes, convert it to comma-separated UTF-8, and then search the CSV for the expected rows.

I feed it two points. One is a temperature of 21.5 in ℃. The other is 500000 in MΩ with function OHM, which should come out as OL. The expected fragments are "1,℃,21.5" and "2,MΩ,OL,OHM". They cover the row numbering, the unit surviving the encoding round trip, the plain value, and the overload text. If the check fails, the CSV text goes into the message so the damage can be seen directly.

soffice will not be on every machine, so the test finds it with QStandardPaths and skips with a clear reason when it is missing, rather than failing. The conversion can be slow on a cold start, so I allow a generous wait before giving up. Alongside this, the printed data listing gets a font that shrinks when the installed face is too wide for a time stamp to fit in its column.